A button's default-push look only ever reflects its Default property. It does not follow the focus. In a standard dialog the focused button is the one Enter presses, so it should show the default-push style. While the focus is on a control that is not a button, the Default button should show it. Today a focused plain button stays plain, and the Default button keeps its highlight even when another button has the focus. Users are misled about what Enter will do. Skinned buttons need to show the same flag.

Right now SetDefault stores the value. If a handle exists, it sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON based only on that value. CreateParams picks the initial style the same way. Nothing reacts to the focus. So a lone button that gets the focus on a shown form still reports BS_PUSHBUTTON, and the existing test asserts exactly that.

I want a separate per-button flag, exposed as DefaultFlag, meaning "the button Enter would press". It is worked out in one place. If the focused control is a button, the flag is true only for that button. Otherwise it falls back to default_. TButton's WndProc already sees form-level messages, and CM_FOCUSCHANGED carries the newly focused control in LParam, so handling it there is simple. When Default changes, I re-run that message on the parent form with its ActiveControl rather than just restyling this one button, because the other buttons' flags may change too. With no parent form, I fall back to a null focus. Style changes go through a virtual SetButtonStyle that skips BM_SETSTYLE when the type bits already match, which avoids needless repaints. A self-drawn button can override it and keep its owner-draw style. CreateParams seeds the flag from default_ so a new window starts consistent until the focus corrects it.

The skin side then reads DefaultFlag for its hot state and for the style it restores when it stops drawing itself. It also needs a way to show the flag without repainting in the middle of a fade or a focus-taking press. Tests should check that a form whose only control is a focused button gets BS_DEFPUSHBUTTON. They should also check that a first press on an unfocused skinned button still fades from the hot picture.